When the group-members dialog closes after an evaluation is sent, the group board reads the dialog's answer loosely. It accepts extra items and a non-numeric or wrongly signed value. The dialog also writes that answer by hand. The board should add points only for a well-formed answer, and both sides should share one definition of the format.

Today GroupTileClick splits GroupSelectionText() with commatext::split and gives up only when there are fewer than three items. It passes parts[0] as the type without checking it, and parts[1].toInt() without checking that it is numeric, so "x" quietly becomes 0. It counts members from parts[3] when present and ignores any fifth item. On the dialog side, sendEvaluation joins item->text() with the codes by hand and does not quote them through commatext. The two sides agree only by convention. I want a parse/compose pair in the evaluation-text module beside ParseEvaluationText, so the same rules used for ordinary evaluations (type, signed value, name) apply here. That is better than patching more index checks into the board.

The parse accepts only three or four items and requires an integer value. It builds the choice through MakeChoice, which probably rejects a type whose sign disagrees with the value. It splits the codes on ';' with empty parts skipped. The board then takes the type, value and member count from the parsed result, and the dialog composes through the shared function. Tests should cover round-trips for a whole group, for two members, and for a quoted name containing a comma. They should also check that "+,2", a non-numeric value, "+,-2" and a five-item text are all refused.